For SAC and NRAU contests the program has no list of known callsigns, so partial lookups cannot work the way they do in other loggers. Switching to either contest should load master.dta from the program folder. If it cannot be loaded, the user is told once, and the contest switch still completes.

Today ScandinavianActivity1Click and NRAU1Click set the contest kind, the flags and the menu state, but load no callsigns. Nothing fills a known-callsign database. The session is gaining a TMasterCallDB member, MC, whose LoadMasterFile returns an error string, so these two handlers are where loading belongs. I'll add one private helper, LoadMasterCalls, that builds the path from s_.Logg.AppFolder plus "master.dta" and calls it. For SAC the call goes at the end of the handler. For NRAU it goes after ShowBandAndMode. I'd rather not abort on an error: a missing file only costs the partial lookup, not the contest.

The error appears through dialogs_.message as an error with an OK button. A masterErrorTold_ flag in the header keeps it from reappearing when the user flips between contests. The test removes master.dta and switches to NRAU, expecting one dialog starting "File not found: ", the kind set to ckNRAU and the tab caption updated. It then switches to SAC and back to NRAU, expecting still one dialog and FindPartial returning false.